The solver's propagation and the rating ladder each carry their own closure for singles. The solver's copy scans all nine digits for hidden singles on every round, even digits that have not changed. The ladder has a separate loop for box singles, and it only reaches row and column singles pass by pass through its level-2 step. I want one propagation that both can use, with a choice between box singles only and singles in every unit. Digits that lost no cell should not be scanned again. Solver results and ratings must stay exactly as they are.

Today this file keeps a private `Node` with `cand` and `done`. `ClearPeers` makes one pass: it fails on an empty cell, takes the newly settled cells, and strips each one's digit from its peers, reporting progress through a flag. `PlaceHiddenSingles` looks at every digit on every call. It ORs `AloneInBox`, `AloneInRow` and `AloneInColumn`, and removes the other digits from those cells, each digit computed from the grid the digits before it left. It leaves clearing the peers to the next `ClearPeers`. `Propagate` alternates the two until neither moves. All of this sits in the anonymous namespace, so the ladder cannot reach it. The ladder closes level 1 with its own loop, which already tracks stale digits, and it takes level 2 as a separate step.

I want `Propagate` public, taking a `lines` flag. With the flag off it looks for box singles only, which is level 1. With it on it also looks in rows and columns, which is level 2. `Node` moves out where both files can see it and gains a `stale` digit mask. A digit is only ever narrowed by losing cells, so the rule is simple: whenever a digit's board actually shrinks, its bit is set. Hidden singles are then sought only for stale digits, which are drained one at a time with `countr_zero`.

`ClearPeers` now loops on its own until nothing new settles. It gathers the peers per digit and marks the digit stale only if something actually went. A new `Place` puts digit d in the alone cells: it strips the other digits there and d from their peers, marking each affected digit stale. Each digit is then handled on the grid the earlier ones left. That order differs from the old scan, but the rules only remove what no solution uses, so the closure is the same.

I considered having the ladder call the old `Propagate` as it stands. That would apply row and column singles at level 1, which is wrong for rating. Keeping two loops side by side is the duplication I want gone. Threading one flag through a single `HiddenSingles` helper costs almost nothing. It also gives the "digit has no place in some unit" check through its `everywhere` output, which replaces `InEveryUnit`.

There are several edge cases to get right. If two alone cells for the same digit are peers, `Place` strips d from each of them through the other. Both cells empty out, and the next `ClearPeers` reports the contradiction, as the old code did one step later. `Propagate` stops once every cell is done, before touching hidden singles. A stale bit is consumed even when nothing is placed. That is fine, because any later loss sets it again. Each branch in `Search::Run` must mark every digit it strips from the split cell as stale, or that digit's hidden singles are never rechecked. The node the search starts from also needs every digit stale; where that is set still needs a look. The ladder must seed `stale` with all nine digits when it first switches to lines, and add the digits that lost cells after applying a higher level's changes.

Tests should show that solution counts and found solutions are unchanged on unique, multi-solution and contradictory puzzles. They should also show that ratings are unchanged, especially calc versus singles. One case needs a grid that box singles alone cannot settle but row and column singles can. Another needs a contradiction that arises from two placed peers.